We are adding a second command-line tool, a headless host that loads the built VST3 and CLAP modules and runs input files or built-in demo sounds through them. It needs exactly the audio-file handling the stage tool already has: the checks for bad paths, the channel and sample-rate limits, block reading, rewinding, generated demo sources, and writing output without leaving half-written files behind. Today all of that is private to the stage tool. Both tools should share one implementation, so that their limits, error messages and output behaviour stay the same, and the stage tool's behaviour should not change.

Right now the stage tool owns every piece of its libsndfile handling inside its anonymous namespace. That covers the `Source` struct, which holds either an open `SNDFILE` or a pointer to a generated `stagesig::Signal`, plus `readFrames`, `rewindSource` and `openSource`. `openSource` checks that the file exists, is not a directory and can be opened for reading, that libsndfile accepts it, that it has one or two channels, and that its rate falls between `kMinRate` (8000) and `kMaxRate` (384000). `writeStaged` opens a `.partial` file next to the target and turns on `SFC_SET_CLIPPING` so integer formats clip instead of wrapping. It writes block by block, renames the file at the end, and removes the partial file on any failure.

The new host tool needs all of this, and copying it would let the two tools drift apart on error wording, limits and cleanup. So I am moving it into a shared header under an `audiofile` namespace. The reading side keeps its current shape. The writing side becomes a small object that owns the partial-file-and-rename logic, so callers just open, write and finish. `num` moves as well, because the rate message in `openSource` uses it. The rate constants move with it and leave this file. The demo loop builds its `Source` field by field today; a factory that makes a source from a label, an output name and a signal replaces that, so the host can make demo sources the same way.

I considered making this file a library the host links against. Its `run`, option parsing and `Kelvorra`-driving code have nothing to offer the host, though; only the file layer is common. I also prefer `using audiofile::…` declarations here to renaming every call site. They keep `readFrames(src, …)`, `Source` and `num(…)` reading as before and keep the change in this file small.

Rewriting `writeStaged` around the writer changes its control flow. The old code threaded an `ok` flag to one cleanup point. The new code returns early on a rewind failure, a read error or a write error, which is only correct if the writer's destructor removes an unfinished `.partial` file. I have to make sure it does. On a rewind failure the output is already open, because open comes before the rewind in both the old and new order, so that path relies on the destructor too. `finish` must close the file before renaming it and report a rename error as "cannot write <path>: …", the wording used today. The clipping setting has to move into the writer's open. The sample rate must still be rounded with `lround` the same way.

This file keeps using `sf_count_t` and `SF_FORMAT_WAV | SF_FORMAT_PCM_24`, so the shared header probably has to include `sndfile.h` itself now that the direct include goes away here. I also need to check that the header's helpers are `inline` or defined in one translation unit, so that linking both tools, and anything else that includes the header, does not produce duplicate symbols.

Tests should show that the stage tool behaves exactly as before. Output files should match byte for byte for the demo run and for a real file. The rejection messages should be unchanged for a missing path, a directory, an unreadable file, a non-audio file, a file with three channels and out-of-range rates. A write that fails partway through, or a read error, should leave neither the target nor a `.partial` file behind. A gain that pushes samples past full scale into a 24-bit WAV should still clip rather than wrap.